A local file dated in summer after 2038 must compare correctly against the time in the server's listing. A 14:00 local file time must count as 14:00, not an hour off. Otherwise the updater wrongly decides whether a file is current.

The table in FileTimesPast2038AreReadInFull already has files dated past 2038. Each entry holds a local file time, a listing time and whether the local copy counts as current. But the 2040 and 2100 cases sit months or years away from their listing times, and the March date is in winter anyway. So an hour lost to summer time past 2038 would never show. The likely cause of such a slip is converting local time without applying daylight saving for years beyond the 32-bit range. I want a case that fails on exactly that.

I add a pair around a 14:00 file on 30 June 2040. A listing at 13:30 must leave the file current, which catches a reading of 13:00. A listing at 14:01 must not, which catches a reading an hour too late. The localTime helper probably needs a look: it must itself let daylight saving be worked out (not force it off), or the test would agree with a wrong conversion. The fixture should also run in a time zone that has summer time.